Splitting a band of the picture into tiles allocates one byte for every column of the picture, even when few columns start a new colour run. Very wide pictures can have an enormous number of columns. Tiling should cost memory in proportion to the colour changes, not the width, and produce the same tiles as today.

Today `tilesOfBand` builds a `runStarts` vector of `width` bytes. It ORs in a flag wherever a non-repeated row changes colour between `x - 1` and `x`. It then scans every column from 1 to `width - 1`, cutting a tile after `emailMaxGridColumns` grid columns. The scan is linear in the width, and so is the allocation. Elsewhere we already avoid holding per-column data for pictures that may be a billion columns wide. The natural fit is the existing `GridLines`, which probably stores only the marked lines. I will construct it over `0..width`, `mark(x)` where colours differ, and walk `sizes()`, summing the run lengths to recover each run start.

The run lengths should sum to `width`, so the final boundary equals `width`. I stop there, just as the old loop never visited `x == width`. Column 0 is never marked because marking starts at `x = 1`. Marking the same `x` from several rows should collapse to one line, though that is worth checking. The per-tile logic after the boundary stays as it is. A test should check that the tiles are unchanged on ordinary pictures, including one narrower than two columns, and that a very wide, mostly uniform band tiles without per-column storage.